Keyboard users in the user administration window have three problems. Ctrl+Tab from a report view that sits on a tab page next to other controls turns the pages when it should leave the view. The pages cannot be turned from inside a multi-line field. And when the user list is rebuilt, its controls land at the end of the Tab order, behind "&Fertig". Ctrl+Tab should leave the view the way Tab leaves a plain field. Ctrl+PgDown and Ctrl+PgUp should turn the pages from anywhere in them. A rebuilt part should keep its old place in the Tab order.

Today `verlasse_per_strg_tab` walks up from the view to any tab widget of more than one page. If it finds one, it turns that widget's pages, so a view on a page with other fields never lets Ctrl+Tab leave it. I want to narrow this to the case where the view is itself a page, meaning its parent is the tab widget's stack and `indexOf` finds it. Only then is there nothing else on the page to go to. Everywhere else Ctrl+Tab goes out through `gehe_hinaus`. The direct key event to the tab widget moves into a small helper, because a new function, `blaettere_per_strg_bild`, needs it too. It registers Ctrl+PgDown and Ctrl+PgUp as WidgetWithChildrenShortcut. When tab widgets are nested, Qt treats the shortcut as ambiguous, so the handler looks for the innermost multi-page tab widget around the focus widget, stopping at `reiter`.

For the Tab order, the header declares `reihe_in_tabfolge_ein(teil, stelle)` next to `ans_ende_der_tabfolge`. It places `teil`'s controls right behind `stelle`, which may be a widget that takes no focus, such as a bare page. `pruefe_anwenderliste` calls it after rebuilding. Tests should check three things: Ctrl+Tab leaves a report that sits on a page with other fields; Ctrl+PgDown inside a multi-line field turns the innermost tab widget; and a rebuilt user list comes before "&Fertig" in the Tab chain.